A benchmark needs to check that the plain-loop pattern search and the default search give identical bar plans, on seeded tasks and on published instances. Today two results can only be compared field by field, so an equality check on the whole result is wanted.

BarResult, and the BarKindResult and BarResultRow it holds, are plain aggregates with no equality. The new bench runs each case with the default search and, unless --no-plain is given, again with plainEnumeration set, then reports "yes" or "NO" on whether the two results match. Writing a hand comparison there would be fragile, because any field added later could be skipped without notice. Defaulted friend operator== on each of the three structs compares every member in declaration order, and the rows vector compares element-wise once the row type has equality. I do need to check that every other member of BarResult, such as status, message and the kinds and rows containers, already has its own operator==, or the defaulted one will not compile.

Equality here is exact, including patterns, pivots and message. That is right for the bench: the two searches should yield the same plan and the same counts. The element types compared look integral or boolean, so there are no float surprises. A test could assert that two calculations of the same task compare equal, and that changing one row's remainder makes them unequal.